When slicing a damaged torus about 100 units across, the loss report says the model is "small for its unit". The cause is area that simplifying removed from layers that are already reported as untrue because they hold guesses across holes. The report should judge simplification only on layers that match the model's cut, so that damage is not blamed on the model's size.

In addLayer, once finishLevel has run, the layer's counts are added into run.met, and tracedArea and changedArea feed the changed-share figures. An untrue layer is one with bridges where retraceLevel fails. It holds a guessed contour across holes, and simplifying can remove that guess's slivers. Those removals inflate changedArea. That raises the reshaped-layer share, and the loss text probably reads the share as a size problem ("small for its unit"). Such layers are already told as untrue, so also counting their simplification blames the wrong cause.

My fix is to zero tracedArea and changedArea before the merge into run.met when the layer is untrue or counts.incomplete is non-zero. That keeps these layers out of both the overall share and the per-layer share check, and everything else still counts. The comment on changedShare in the losses struct needs to say it covers true layers only. The damagedLayersTrueOrTold test should check that the loss text never contains "small for its unit" for the torus.